The busy guard and the state headers sit under eeprom/ and production/, and the guard is named for constants operations. It is now taken by summary logging, serial-number entry and the engineering-units switch, so the name and location mislead. Move them to app/ under a board-wide name.

Today the engineering-units handler, ChkEngUnits_Click, opens a ConstantsBusy scope so that no bus command starts inside the switch's wait and picks a grid by the box. The same guard is taken by the flash read and write commands, the SBS editor commit, the summary log menu and serial-number start. It was named for constants work, but what it really marks is that a board command owns the bus and the shared state. EepromState and ProductionState belong to the application as a whole, not to one feature folder. So I rename the guard to BoardBusy, with a query boardBusy(), and move it and those state headers into app/. A compatibility alias would keep the misleading name around, so I rename every user at once: this handler, the flash, SBS and production handlers, and the tests.

Behaviour stays the same: only names and include paths change. The existing tests still check that the guard holds while the serial-number dialog is open, that it is cleared afterwards, and that a busy guard blocks summary logging and SBS grid presses. They need only the new names. They should still pass as they are, which shows the rename changed nothing else.